When a large JPEG is chosen, the quick reduced first sight is slow to appear, and the full decode it leads to keeps working even after it is no longer wanted. The first sight should be decoded and painted quickly. A full decode that is abandoned should stop early rather than waste a worker thread.

Today decodePicture asks QImageReader for a scaled size rounded up when `level` > 0. The JPEG decoder only reduces natively when asked for the size rounded down. Rounded up, it probably decodes larger and then scales, which defeats the point of the first sight. So I switch to `stored >> level` and update the header comment to say the size is rounded down. Separately, Board::showChosenPicture starts the full decode at once, so it competes with painting the first sight. I move that start into a startFullDecode called from canvas->onPainted and from needFullPicture, which guards against starting twice.

For stopping, Background::drop only forgets the future. I give each run a shared atomic flag and pass it to the work. decodePicture takes an optional pointer to that flag. It reads through a QBuffer subclass whose readData returns -1 once the flag is set, so the decoder ends without reading the rest. Checking the flag after read() also keeps a partly decoded image from being returned. I prefer this to polling between steps because QImageReader::read is a single blocking call. The header needs `<atomic>` and the new parameter, defaulting to nullptr so other callers are unchanged. Tests should pin down two things. First, a level-1 JPEG decode should give exactly the halved size, rounded down. Second, setting the flag before the decode should yield nullopt.